The message box still takes the old packed form. Its text and button captions come as single strings split on "|", the font size is passed on every call, and the picture is picked by a magic number from 0 to 12. Callers and tests have to hand-build those strings and remember what each number means. The goal is a typed, readable interface for showing a program message: one entry per text line, one per button caption, and a named picture choice. The font size should be fixed for all messages.

Right now ShowMessageBox(text, buttons, caption, fontSize, icon) passes everything through to MessageWindow::setup. setup turns each "|" in the text into a newline, splits the buttons on "|", and reads the icon as follows: 0..10 is a still picture, 11 is the turning information sign, 12 is the blinking lamp, and anything else means no picture. Every caller also wraps its text in leading and trailing "|" to get blank padding lines, which is easy to get wrong. I'll take QStringLists for the lines and the buttons, and a MessageIcon enum from a shared header, so the test answerer's MessageBoxCall and the window use the same type. ShowMessageBox adds the empty line above and below itself. setup keeps taking raw label lines, so the layout tests can still set exact text.

The font size moves to a MessageWindow constant, defaulting to 10, and stays as an optional setup parameter for tests. Edge cases: an empty button list must still give one empty slot, as splitting an empty string did before. Blank has to map past the end of the picture set so it keeps its 64-pixel place without painting anything. Every caller of ShowMessageBox and every answerer that inspected text, fontSize or an icon number will probably need updating. Tests should pin the label text with its blank padding lines, and the placement and width for each enum value.